Today the date and time settings can only come from the current process locale or from fixed defaults. There is no way to get the settings of a named locale, and no way to check the translation of a locale's strftime-style formats into our pattern language without changing the process locale. We want both. Unknown locales, C and POSIX should give the fixed settings.

At present the header offers FixedFormatSettings and a LocaleFormatSettings() with no arguments. That one reads LC_TIME through nl_langinfo and translates it in a single step. Because reading and translating are tied together, a test can only check what the build machine's locale happens to be. I want to split them. A plain struct, TLocaleTimeData, will hold the D_FMT, T_FMT, T_FMT_AMPM and D_T_FMT strings, the AM and PM strings, and the month and day names with Sunday first. FormatSettingsFrom will be a pure function of that struct. An overload that takes a locale name will fill the struct and fall back to the fixed settings for C, POSIX or a locale that is not installed. The header now uses std::array, so it probably needs that include.

Tests should feed in literal data and check the results. An American locale should give mm/dd/yyyy and hh:nn:ss ampm. A German locale should give dd.mm.yyyy, and the empty T_FMT_AMPM should not matter. The date and time separators should be derived. Literal letters such as "de" or "h" should come out quoted. Composite formats like %x, %X should expand. "C" and a locale that does not exist should both give the fixed English settings.